The profile drawing example tests and the installation drawing example tests each carry their own copy of a helper that counts DXF entities per layer. The two copies are identical. When one is changed and the other is not, the two test suites start to count layers differently without anyone noticing. The wanted outcome is a single layer-counting helper, kept with the other DXF test tooling, that both example test files use. Every existing assertion on per-layer entity counts should keep its current meaning.

Right now this test file defines a free function, entitiesByLayer, just above its tests. It splits the DXF text into lines and steps through them in pairs of group code and value. Once it sees a value equal to "ENTITIES", it counts the value after every "  8" group code. The installation example tests hold the same function word for word. Three tests here depend on it: one checks that every signature and text layer is present at each format and scale, one checks that SIG_SCHICHT has more than 100 entities, and one checks that PROBEN keeps only its outline.

The fix is to move the function into the shared DXF test header, next to runDxfTool in the velda::testing namespace, and to give that header its own include of map. I prefer that to keeping local copies and syncing them by hand, because the header is already where the DXF test helpers live. Putting the function in a shared anonymous namespace would still create a copy per translation unit, though it would solve the drift as well. The function goes in the header, so it must be inline.

At the call sites I qualify it as testing::entitiesByLayer. These tests probably run inside the velda namespace, or have it in scope some other way, so the qualified name resolves. I should still check that, and also that a bare name would not clash with anything. The body stays exactly the same. It still starts counting at the first "ENTITIES" value, so any layer names from the header section are not counted. It still reads whole pairs only, so a trailing unpaired line is ignored. The installation test file gets the same removal and the same qualified calls.

No new test is needed, since the behaviour is unchanged. The existing assertions are the check: the minimum layer counts and the PROBEN count of exactly 1 should still pass with the shared helper.